The test that checks Panic is taken while the settings are saved does not check what it claims. The save it waits for runs inside the test's own event pump. While the write is held, the test never gets control back to look at the organ. It only does so after the held write gives up on its own wait, so every check runs once the save is already over, and the "held until let go" expectation cannot pass. I want the key release, the lamp echo, the silence, the ongoing save and the refused close all checked while the write is really held, and then the write let go.

Today the test installs a settings write hook. Under the mutex, the hook sets `writing`, queues a Panic menu event to the frame and waits up to 30 seconds on the condition variable for `goOn`. The test marks the settings modified and pumps events until `writing` is true. Only then does it check the pedal key, the echo, the JACK feeders and the voices, `IsWaitingForSave`, and that `CloseOrgan` is refused, before it calls `release()`.

The trouble is where the save runs. The frame's delayed save fires inside the test's `PumpEventsUntil`, and the GUI side probably waits for the write in a nested loop of its own while "Saving..." shows. So the outer pump's predicate is not looked at again until the save handler returns. The save can't return while the hook waits for `release()`, and the test can only call `release()` after the pump returns. The hook's 30-second wait is what breaks the stall, and then every check runs after the write is over. The Panic checks may still pass by luck, but `IsWaitingForSave` and `heldUntilLetGo` can't be true, and the test proves nothing about the "while saving" case.

Whatever looks at the organ has to run on the GUI thread from inside that nested wait. So the hook should queue the Panic and then, through `frame->CallAfter`, a callable that does all the looking and calls `release()` itself at the end. The alternative is to run the checks on another thread. That is no good, because `keyStates`, `CloseOrgan` and `theOrgan` belong on the GUI thread, and `PumpEventsUntil` pumps the GUI loop. Reordering the hook wouldn't help, since the pump that needs to run is the one the save is stuck in. The looking callable can still call `PumpEventsUntil`, since it just pumps one more level down. It records its results in a small struct: whether the key ended, the echo, silence, the loudest sample, whether `theOrgan` is the same organ and both `IsWaitingForSave()` and `Saving` hold, and whether the close was refused. It then sets `looked` and lets the write go. The `writing` flag is no longer needed.

After that the outer pump waits only for `looked` and for `theOrgan` to be non-null and no longer `Saving`. The nested waits inside the callable can each take up to 20000 ms, so this outer limit goes up to 60000. The assertions move after the pump and run against the recorded values, with messages that say what most of them mean. `heldUntilLetGo` has to be true. The organ has to be the same one, no longer waiting for a save, with the settings file written and `SettingsModified` cleared.

Some edge cases remain. If the save never reaches its write, `looked` stays false and the pump assertion fails without hanging past its limit. If the looking fails partway, `release()` still runs at its end, so the write isn't held for the full 30 seconds. `organ` is captured before the hook is installed, so the "same organ" checks compare against the organ that was open when the save started. `Unhook` still clears the hook when the test leaves.

Pinned down after the change: the write is held until the organ has been looked at. During that hold the Panic ends the key, echoes `{0x93, 40, 0}`, and leaves two feeders with no voices and a loudest sample of 0. The save is still under way and a close is refused. Afterwards the save completes normally.